Loading a package holds every scene document in memory at once until all of them are unpacked. The scene size cap applies to each document on its own, and a manifest that lists one scene many times gets it parsed again for every use. The manifest itself is read under the scene cap, whatever limits the caller passes. As a result, a small archive can make the loader take far more memory than the limits suggest. The scene cap should bound all scene text parsed in the load, counting each entry once per use. The manifest should have its own much smaller cap that callers can set, so a package's memory cost stays predictable.

Today `read_package_manifest` reads `qspackage.json` with `UnpackLimits{}.max_scene_bytes`. That is the default 1 GiB, not the caller's limits. The `Unpacker` then calls `read_all(max_scene_bytes)` for each listed scene and stores the text in a `SceneText`. Only after the whole pass does `load_package` walk the manifest's list, check UTF-8 and parse. So every scene text lives at once, each can reach the cap, and a name listed many times is parsed once per listing. What the loaded animations cost in memory grows with the total text parsed, not with the largest document. The limit should be on that total.

I'll make `max_scene_bytes` a running total across the load. It counts each chunk read times the number of uses the manifest gives that entry, and it stops the load as soon as the total goes strictly above the cap, with "package scenes exceed N bytes". A package exactly at the cap still loads. I'll also add a separate `max_manifest_bytes` with a default of 16 MiB and read the manifest under the caller's `limits`. A 1 GiB manifest could otherwise parse into millions of scene names before any scene cap is reached.

A total cap alone still lets everything sit in memory at once, so the scene should be parsed as soon as the pass inflates it. The obvious shortcut is to parse once and copy the `AnimationDef` for repeat uses, but a parsed definition can't be copied because its expressions are identified by their addresses. So the entry keeps its first parse result. It keeps the raw text only when the name has more than one use, and each later use re-parses that text, moving it out on the last use. That way only one scene's text is held at a time, plus the kept text of each entry listed more than once. Parsing during the pass means the image replacements must exist before the pass. `image_replacements` takes only the image map and the temp dir path, so moving it ahead should be fine. I still need to check that it doesn't look at unpacked files. UTF-8 checking and replacement move into one helper, `parse_scene`, used by both paths.

Error order matters. An ordinary read failure or parse failure on a scene should still surface in list order after the pass, as it does now. So it goes into the entry's `first` result, and on a read failure any kept text is dropped. Going over the cap is different: it ends the load at once, because continuing only inflates more data. So the reader returns a failure that records which kind it is. Names never found keep the default error "specified file not found in archive". `uses` gets counted down in the final loop, so I know when the kept text can be moved.

Edge cases: an empty scene list is still refused after the pass. A name listed twice gets its bytes counted twice before either parse. A read error on an entry with several uses must not leave stale text behind. The comparison is `>`, so equality passes. Because the old per-entry message "entry scenes/s0.json is larger than 10 bytes" goes away, the existing test that expects it needs the new message.

Tests should pin down several cases. One scene exactly at the cap loads, and one byte under refuses. Two distinct scenes just under their combined size refuse. One scene used twice under twice its size refuses. A list like a, b, a, a loads four animations at four times the size, with the expected frame count. A manifest over its own cap should fail with the entry-size message from `read_all`.